The spectrum sums can now take many trains in one call and share table entries between them, and the spectrogram rows share entries too. The promise is that a train's sums have the same bits whatever trains are summed beside it and whatever instruction set the CPU uses. The tests do not hold us to that. The instruction-set test sums only one train at a time, and nothing checks a spectrogram row against its own window summed alone. Extend the tests so that a difference in bits in either case fails them.

Today InstructionSetsGiveTheSameBits loads one Poisson train and builds a grid for each of three cases. Each case varies the width, the frequency count, the bin range, the sign and negSine. It calls SpectrumSumsOfTrainsAt with a single SpectrumTrain on the baseline, then on each available SimdLevel, and compares the re and im buffers with memcmp. That covers frequency counts that are and are not a multiple of the vector width, and bins far into the SDF. It never passes more than one train, so any work that spreads several trains across vector lanes or tiles goes untested. The header comment now says a sum does not depend on the trains beside it or on the instruction set, and each step is a single fma rounded to float32. The benchmark's shared mode also depends on whole wells summed in one call giving the same bits. Nothing enforces either claim yet.

I am adding a trains count to each case. The three existing cases keep one train. Two new cases use 17 and 13 trains, which is enough to fill more than one tile. One of them uses 400 frequencies and the other 37, so the odd remainder is crossed with the multi-train path. The bins sit at 1,000–1,700 and 60,000–60,300, and the sign and negSine settings differ between the two.

The trains must not be identical. If every train had the same SDF, mean and starting sums, a lane mixup, where train t's sums land in train t+1's slot, would give equal bytes and pass. So train t gets the SDF scaled by 1 + t/8, the mean 3 + t, and held re sums of 0.5 + t, with im held at -0.5. The held values matter because the sums add onto what is already in the buffers, so accumulation into the wrong train's buffer would show. A small lambda builds all the trains for a given level into one contiguous buffer of 2·1024·T floats and makes the call. Then a single memcmp over the whole vector compares each level to the baseline. The buffers stay at 1024 per half because no count exceeds 1024. The trace message gains the train count so a failure names the case.

I could instead compare each multi-train result to T separate single-train calls, which checks independence from neighbours directly. The baseline-versus-level comparison already catches lane and instruction-set differences, though, and the spectrogram check below covers the "summed alone" form. Comparing one call against a call with a different number of trains is a possible later addition. I am keeping this test's shape close to what it was.

For the spectrogram, SpectrogramRowsOfTheWorkedCase checks the maximum but not that each row is independent of the rows sharing its table entries. I will build a grid with MakeSpectrumGrid(1, 20, grid) and pick rows 0, 1, 3, 100 and 204, which are the first rows, an early odd one, a middle one and the last of the 205. For each row I call SpectrumSums on ev.SDFTrace over that row's window. The window runs from cr − 426 to cr + 567 with cr = 426 + r·142, using the test's existing mean, sign +1 and negSine false. Then I assert that every stored SDFSpectrogram value equals SpectrumAmplitude of the lone sums exactly. This assumes those window bounds and that mean match what the spectrogram code uses, which I still need to confirm. I am using ASSERT_EQ with the index so the first mismatch stops the test and reports where it is.

No production code changes in this file. The implementation and the benchmark's shared mode are handled elsewhere. The tests pin down bitwise equality across instruction sets for many distinct trains, and bitwise equality of each spectrogram row with its window summed alone.